Converting a binary SID to its string form is written out separately in several win32 platform files: file ACL listing, account rights, and accounts. The same goes for looking up an account's SID by name. Each copy handles conversion failure and frees memory on its own. I want these to share one implementation so they behave identically and there is only one place to fix.

In the file system code, AllowedAccessOf walks the ACCESS_ALLOWED ACEs and turns each SidStart into text itself. It calls ConvertSidToStringSidW, skips the entry if that fails, converts the result with FromWide and then calls LocalFree. The account-rights and accounts files each have their own static SidText doing the same. SidOfAccount and AccountSid also repeat the two-call LookupAccountNameW sequence. I'm moving SidText and a name-to-SID helper, SidOfAccountName, into a shared security_ids header. The accounts file will hold the definitions, and each caller will include the header.

The helper returns an empty string on failure, so in AllowedAccessOf an empty result replaces the failed-conversion check. An ACE still gets skipped exactly when conversion fails, and the sid can be moved into the entry. SidOfAccount still maps an empty result to nullopt. A test should check that AllowedAccessOf reports the same SID strings and mapped masks as before, and that an unknown account name still yields nullopt.